Value-mapping files that were saved before keys of several compared fields had a separator are currently ignored at run time. The run only logs a warning asking the user to re-save them. Those old keys should still be applied wherever they are unambiguous. Users should not lose their mappings, and a wrong match must never be applied silently.

At present a file whose keys lack the unit separator is dropped entirely when it loads, and the log tells the user to reopen the De/Para editor and save it again. The replacement plan keeps those rows and treats each one as an old key. An old key is applied to a record only when exactly one source key, once its separators are removed, runs together into that text. The catch is that I only learn whether a key is unique after I have seen every source key. Checking incrementally while writing records would let one early record claim an old key that a later row turns out to share. So in `abrirOrigem`, when `ChavesOrigemDepara` says the check is needed, I run `t.sqlOrigem` once to completion and feed every row to `considerar`, calling `verificarParada` every 1000 rows so the user can still stop the run. Only after that do I reopen the query for the real pass.

The extra read costs a second full scan of the source, but only tables with such old mappings pay it. The mapping side also has to change. `indexar` gains a separate index for old keys, `buscar` reports ambiguity instead of guessing, and the loader's warning needs new wording. Tests should pin down the following. An old file's rows are kept. A unique old key maps its single owner. An old key shared by two source keys is reported as ambiguous rather than applied. A key that already contains the separator still matches directly.